The main window needs to export the files table as CSV and the whole report as an HTML page. Each export should match, byte for byte, what the report command writes for the same logs and period. Today the report can only be built from logs bundled together as a pair. The window keeps its loaded download and upload tables separately, so it would have to copy both tables just to ask for a report. I want a report built straight from two tables held anywhere, with the same output as the command and no copying.

Right now every step of report building takes a `const LogPair&` and reaches into `logs.downloads` and `logs.uploads`. That covers `FiguresAndUserReports`, `AddFiles`, `AddFigures`, the const `Whole` and the public `BuildReport`. None of these needs the pair as a unit. Each just passes the two tables on to `ComputeTotals`, `ComputeUserFigures`, `CountListedUsers` and the rest. So the pair in the signatures is only packaging. It costs a caller that holds two separate `LogTable`s a full copy of both before it can get a report. The window holds its two logs that way, and large logs make that copy expensive.

I'll make the two tables the real parameters all the way down. The helpers will take `const LogTable& downloads, const LogTable& uploads`. A new public `BuildReport` overload will take two tables, and the existing `const LogPair&` overload becomes a one-line forward to it. I could instead leave the internals on `LogPair` and have the window build a pair of references. But `LogPair` holds tables by value, so that would still copy. Going down to the tables is the honest fix, and it also lets the period path start from two loose tables.

The rvalue path has to keep its memory behaviour. `Whole(LogPair&&)` still exists, and it still moves the tables into `CountListedUsers` at the end. It now calls the helpers with `logs.downloads, logs.uploads`, so nothing changes there. `BuildReport(LogPair&&)` used to cast itself to `const LogPair&` when a period was set. It can now call the table overload directly, because the period selection makes its own owned copy anyway. In the table overload with a period, `SelectPeriod` receives the two tables. That function lives elsewhere and needs a signature that takes two tables. Its result still goes through the rvalue `Whole`, and `undatedLeftOut` and `period` are carried over as before.

Overload resolution needs a moment's thought. The new overload takes three arguments and the pair overloads take two, so calls cannot be ambiguous. The header must declare the new one next to the existing two, with the comment saying it gives the figures the request's format writes. Whether `top` is applied in the period branch depends on code further down that I am not touching. I just keep the same sequence for both entry points. Early returns, such as CSV skipping totals and averages, behave the same whatever the parameter types.

On the window side, I probably want a way to get at the loaded log paths. The test builds the same paths from its own folder to run the command, but I'll add `LogPaths()` to `frmMain`. The window's export code should then call the table overload with its own tables. It also has to keep refusing to write over a loaded log, as the users export already does.

The test should open the Files page and check the default order (most fetched first), the Find narrowing along with the "Files shown" status, the sort by a column, and that a double-click picks the uploader. It should then show that Export writes exactly what `--format csv --files` prints. It should also check that Export HTML matches `--format html` both with no period and with a `--from`/`--to` period. Exporting onto a loaded log must leave that log unchanged and raise a single "is one of the loaded logs" message. The new buttons bring new access keys, so the expected set of access keys in the uniqueness test grows as well.